Timed waits across the codebase go through a separate helper wrapper instead of the standard condition-variable calls. That adds indirection for no clear benefit. The callers, including the pipeline's end-of-stream wait, should use the standard calls directly, with their timeout behaviour unchanged.

Right now WaitForEndOfStream holds lock_ and calls TimedWait::WaitFor on changed_ with a predicate checking endOfStream_ or failed_. If that returns false, it reports E_PIPELINE_TIMEOUT. Otherwise it checks failed_ and fills why. The predicate overload of std::condition_variable::wait_for has the same shape: it returns the predicate's final value once the wait ends. So I can swap the call in and keep the timeout and failure branches as they are. I still need to confirm that the helper's return value really matches that before I rely on it.

The same swap applies in the still-capture sample wait, CSentMessageReply::Wait, the service worker's wait_until, and the message pump. Once the last caller is gone, the include goes too, and probably the helper itself. Tests should check three things here: a wait that times out returns E_PIPELINE_TIMEOUT, an end-of-stream signalled before the deadline returns promptly, and the failed_ path reports through why.